The HIN text export writes its file through its own atomic-save code, and so do several other modules, each with its own error wording. Every whole-file save in the program should go through one shared routine, so that they behave and fail the same way.

Today ExportHinText encodes each line to CP932 with a CRLF ending, then saves it with a QSaveFile. If open, write or commit fails, it throws EInOutError with the path and " に書き込めません". The record files, sample notes, print settings, mixture sets, settings export and grading standards each repeat that same open/write/commit sequence with a different message, and file association repeats it but returns false instead of throwing. I am putting it in one helper in platform/SaveFile.h, SaveWholeFile(path, bytes), and calling it from every site instead of keeping per-site copies.

For this file that means replacing the QSaveFile include with the new header and making the body a single call. The message the user sees now comes from the helper, not from this file's own wording, and I still need to check that the helper's text names the path. EInOutError is still thrown on failure, so callers need no change. A test should export to a directory that cannot be written and expect EInOutError. It should also confirm that a successful export gives the same CP932 bytes with CRLF endings as before.